The probe has two modes that run a target program under a seccomp filter: one hides the Landlock system calls and one hides seccomp itself. Each mode builds its own filter, but the rest of the work is copied in both places. That shared work is loading the filter, releasing it, printing "install failed" if loading fails, and then exec'ing the program with a message if exec fails. The two copies can drift apart, and adding another mode would mean a third copy. The modes should share that tail, with behaviour and messages unchanged.

Today `runWithoutLandlock` and `runWithoutSeccomp` each call `seccomp_init(SCMP_ACT_ALLOW)` and then chain their rule additions into a single `built` boolean. The same expression also ends with `seccomp_load`. After that, each one releases the filter, prints "install failed" and returns 1 if anything went wrong, and otherwise calls `execv` on `program[0]`. If exec returns, it prints "exec failed" and returns 1. Only the rules differ. The Landlock mode makes the three landlock calls fail with ENOSYS. The seccomp mode makes `seccomp` fail with ENOSYS and makes `prctl` with PR_SET_SECCOMP as its first argument fail with EINVAL. Everything after the rules is duplicated.

I'll move that tail into one helper in the anonymous namespace. It takes the filter, the `built` flag, and the program. It loads only when `built` is true, releases the filter in every case, and then either reports the install failure or execs. Each mode keeps only filter construction and returns what the helper returns. I keep loading inside the helper instead of leaving `seccomp_load` in each caller's chain. Load, release and exec are the steps that really repeat. A caller that builds a filter should not have to remember to load it.

Short-circuiting has to stay exactly as it was. If `seccomp_init` returns null, `built` is false, so the helper never calls `seccomp_load` on a null context. It still calls `seccomp_release(nullptr)`, which is what the old code did too. I'll probably confirm that libseccomp accepts a null context there. A rule-add failure skips the load the same way. Release now happens whether or not loading succeeds, which matches the previous order. The return codes and the "install failed" and "exec failed" texts stay the same, so anything reading the probe's output should not notice the change. Whatever dispatches to these two functions should need no change, since their signatures stay the same.

Tests should cover both modes end to end. Under the Landlock mode, a child that calls `landlock_create_ruleset` should get ENOSYS. Under the seccomp mode, `seccomp` should give ENOSYS and `prctl(PR_SET_SECCOMP, …)` should give EINVAL, while other `prctl` options keep working. A bad program path should produce "exec failed" with exit status 1 in both modes. If it's practical to force a load failure, that should print "install failed".